In the exercise window, a pupil who holds Enter or Escape down triggers the action again and again as the keyboard auto-repeats. Holding Enter can submit an empty answer, and holding Escape probably replays the word again. Only a real, fresh key press should count, both in the answer field and elsewhere in the window.

Right now `FenetreExercice::eventFilter` takes every KeyPress on `eSaisie` and acts on Return or Enter by calling `bJaiEcritClick()` when `bJaiEcrit` is enabled. `keyPressEvent` does the same for the rest of the window. Neither looks at `QKeyEvent::isAutoRepeat()`. So a held key produces a stream of presses. After the first Enter submits, a repeat can submit again once the field is empty and the button is enabled. Escape is probably handled further down in both places, likely to listen again, so a held Escape would replay over and over.

I plan one small helper in an anonymous namespace that returns true for an auto-repeated Return, Enter or Escape. Both handlers call it first. In the filter I return true so the repeat is swallowed and never reaches the line edit. In `keyPressEvent` I simply return. I limit it to those three keys on purpose: repeats of ordinary letters and Backspace must still reach the field as usual. A test should send an autorepeat KeyPress for Enter to `eSaisie` and check that no submission happens. It should also check that a non-repeat Enter still submits, and that an auto-repeated letter is still typed.